Casting a drop shadow from a picture in which one exact colour should count as transparent means first making a copy of the whole picture with that colour's alpha cleared. For large pictures, that copy costs time and memory. The shadow should be able to treat a chosen colour as transparent by itself, with results identical to the copy-first approach.

The shadow's Params holds the blur radius, offsets, shadow colour and intensity. It takes the source's alpha as it is. A caller that wants a colour key has to clear alpha in a copy of the picture first, which doubles memory for a big image. I'm adding an optional key colour to Params, a std::optional<QRgb>, so that unset behaves exactly as today and existing callers don't change. Pixels that match exactly read as alpha 0, as though they had been cleared beforehand. Doing this inside the shadow works well with the new per-row horizontal blur (RowBlur), because each source row can be keyed straight into its line buffer. A separate keyed plane or keyed image is then not needed.

Edge cases are how to compare and whether matching uses the full QRgb including alpha. I'll state that matching is exact and decide that at the point where alpha is read. The code that builds the alpha rows still needs updating to apply the key. A test should check that the keyed result matches, byte for byte, a shadow made from a copy with those pixels' alpha set to zero. It should also check that leaving the option unset gives the same output as now.